When the batch run is given `--report` with a file name, the report page does not always land under that name. A letter outside Windows-1252 (for example "ł") does not survive. A name that differs only in letter case from an existing file, such as "Rapport.html" beside "rapport.html", can end up overwriting that other file. The report should be written exactly where the user pointed, spelled as the file system spells it, and no other file should be touched.

Today `WriteFileReplacing` takes a `Text` name. It turns the name into UTF-8 only for error messages and throws ENOENT when the name is empty. It resolves the target through `FsPath(name)`. It then stats the target so that a link is followed. It creates an exclusive temp file in the same folder, named from the pid and a counter, and gives up on errors other than EEXIST or once n reaches 100. Finally it writes, closes and renames over the target. That is the right mechanism for the report page too. But the report path comes from the command line as a real file-system path. Forcing it through `Text` probably loses anything that Windows-1252 cannot hold. `FsPath` probably also maps the name onto an existing file that matches apart from letter case, which would explain the sibling being overwritten.

I don't want to squeeze a native path into `Text`, because that conversion is the lossy step. I also don't want to copy the temp-and-rename logic. So I'll move the body into a static helper that takes the already-resolved target path plus the string to show in errors. `WriteFileReplacing` keeps its current behaviour by passing `FsPath(name)`. A new `WritePathReplacing` passes the path unchanged and uses it as the shown name. An empty path should still fail with ENOENT. I'll also rewrap the temp-name line while I'm in there.

The declaration needs adding to the header. The report writer in the batch front end probably needs to call the new entry point, which I still have to check. The test should loop over "sida-ł.html" and "Rapport.html" with a pre-existing "rapport.html". It should check exit status 0, that the named file starts with "<!DOCTYPE html>", and that "rapport.html" still reads "another page".